Channel operations report failure as an int code plus a separate error string passed in by reference, and callers have to assemble the message themselves. Reads that fail with closed-channel or other codes end up with generic or inconsistent text, depending on which branch the caller takes. The channel API should hand back the code and its reason together, so every failure reaches the caller with an accurate, consistent description.

Today Channel::open, startFifoMode, read, send and version each return an int and fill a std::string& out-parameter. Only some paths set that string. CANL2_read_ac therefore branches on the code: for kErrorDriver it prefixes "CANL2_read_ac: " to the error, it hard-codes "the channel was closed" for kErrorChannelClosed, and it falls back to "CANL2_read_ac failed" for anything else. The message logic is split between the channel and its callers, and it is easy to return a code with no text at all. I'll have these methods return a Result that carries the code and the text together, from a new canl2/result.h. Its helpers are Result::failure and Result::done, and callers test failure with failed(). A read result keeps its meaning: a positive count, kNothing, or a negative failure with its reason.

The wrapper then gains a fail(Result) overload, and read can prefix result.text uniformly. That only works if every failure path sets text, so I'm adding closedResult() to give the closed case one canonical message. I'm also adding closeEventCopy(), which resets m_eventFd to -1 after closing it so the event copy can't be closed twice. While in startFifoMode, I'll guard thread creation against std::system_error. Tests should check that each failing call leaves a non-empty last error, including read and send after close.